The simulator's passing clouds can't be tuned from the command line. Users want to set how often clouds pass, how long each one lasts, and how much light the thickest part blocks, through --sim-cloud-interval, --sim-cloud-duration and --sim-cloud-depth. Without that, cloud-recovery behaviour can't be exercised under chosen conditions.

observatory_config builds an ObservatoryConfig from the launch options. It copies each optional mount override onto c's mount settings with value_or, so an option the user left unset keeps the default. The atmosphere part of the config, c.atmosphere, gets no such treatment. Even though SimOptions now has cloud_interval_min, cloud_duration_s and cloud_depth, and the number-option table parses them, their values never reach the simulator.

I'll use the same pattern as the mount block. I take a reference to c.atmosphere and assign each AtmosphereConfig field from its optional with value_or. That keeps untouched runs identical to today. The option table already enforces the ranges: interval 0.5 to 1440 minutes, duration 1 to 86400 seconds, depth 0 to 1. So I won't re-clamp them here. I should still check that AtmosphereConfig has fields with exactly these names and units. A test should confirm two things: each flag, passed alone, changes only its own field, and with no flags the atmosphere defaults are unchanged.